The setup's tests check the language machinery against test packages only, never against the language files that actually ship inside the built SETUP package. A translation can therefore lack keys that English has, and those runs then show English text. Flags can be missing or duplicated in the language dialog. The library's message boxes can keep English captions and buttons in a German or Russian run. Nothing catches any of this. I want tests over the shipped English, German and Russian files that catch these gaps, with any section deliberately left out of a translation named together with its reason.

The test file for the setup's language texts and the language dialog builds its resources from packages assembled inside the tests. The `WorkingTexts` cases check how texts are found and what is raised when English is missing, but they never open the setup.ipk5 that the build packs under the program's "packages" folder. So the real English.lng, German.lng and Russian.lng files are not covered. A key added to English and forgotten in German only shows up when someone runs the installer in German.

I'll find the package next to the test program through `GetModuleFileNameW`, cut at the last backslash, and open it read-only. I'll wrap it in a `TSetupResources` and load each language file into an in-memory `TORBIniFile`. This reads the files as the installer reads them, out of the archive, rather than from a source folder. That avoids depending on a path layout the test binary may not share.

The first test walks every section and key of English.lng and expects each key in every shipped language. English is in the list too, which is harmless. Some gaps are intended: the German file has no PageAddons, because that extras page is shown to Russian runs only. I'll keep a small table of language, section and reason instead of quietly skipping the section. For a listed entry I expect the section to be absent from that language, so the table cannot go stale once someone translates the page.

The second test opens `TSetupLanguageDialog` over the shipped resources and expects three items. Each item must have an image index. I'll draw each icon through `ImageList_Draw` into a 16×16 picture, require some contrasting ink, and require that no two pictures have identical pixels. That catches a missing flag and a fallback flag used twice. I'll also show the dialog and save a screen capture, so a person can look at the flags.

The third test covers the message boxes. After `LoadLanguage` and `LocalizeSetupDialogs`, the file-in-use question QM2 refers to the Retry and Ignore buttons by name. The text names them without the "&" accelerator, so I strip it before searching. Then I drive a real `obMessageBox` with Abort/Retry/Ignore through `TModalScript`, press the second button and expect IDRETRY. The title should be lWarning and the three captions lAbort, lRetry and lIgnore. After that, error, information and question boxes should take lError, lInformation and lConfirm as their titles. The script returns false until the buttons exist; for the Abort/Retry/Ignore box it waits until at least three are there.

Localizing the dialogs changes global state. The fixture's TearDown calls `InitializeORBUIDialogs` to put the library's own texts back, so later tests don't inherit Russian captions. This needs the Win32 dialog implementation header, the forms test support for the screen capture, and Streams for `TFileStream`. The tests also assume the build really packs setup.ipk5 with these three files. If a language is added, both the list and the expected item count have to change.